The binary and XML writers each build their own per-layout column plan by walking the write order and looking up the type word and nested child layout. Each also keeps its own copy of the numeric-to-double conversion. This duplication means the two formats can drift apart in column order or conversion. Both writers should share one definition of the plan and of the conversion.

Right now the binary writer's plan() calls writeOrder(layout.fields), which puts scalar fields first and nested fields after. For each index it fills a local Col with the FieldDef pointer, the index, typeWordOf(def), and the nested child layout. The XML writer repeats the same loop with a slightly different Col that also holds the XML attribute name and the "ROW" name. asDouble also exists twice: once as a free function here and once as a static member in the XML writer. I plan to move all of this into the shared code, where writeColumns(layout) returns ready-made WriteColumn entries and asDouble lives once.

For the binary writer, Col can simply become an alias of WriteColumn, and plan() stores writeColumns(layout) directly. The XML Col derives from WriteColumn and only adds its names. That seems better than keeping writeOrder and attaching the child layout in each caller. Any other users of writeOrder probably need a look. A test should confirm that both formats still write scalar columns before nested ones and still resolve the nested child layouts.